When a print run or export comes out with no labels at all, nothing says why. This happens when the data set has no records or when the repeat field is 0 in every record. I want a clear error instead of an empty result, and it should name the data set (and its CSV file, if it has one) and the likely cause, so users can fix their data.

This file already holds sheet checks such as CheckSheetFits, which refuses a layout that cannot fit on the paper. A run with zero labels gets no such guard. I'll add a check next to it that takes the label and reads PrintRun().labelCount. If the count is above zero, or if data.RunDataset() gives no data set, it returns and does nothing. Otherwise it throws EZORError, which needs Zor.Error.h and Zor.Data.h included. The message names the data set in quotes. When that data set is the CSV data set, it also names the CSV file, because the user edits that file and not the data set name.

To tell the two causes apart, I'll ask DataLines for at most one line of the data set. If it returns none, the data set is empty. Otherwise records exist, so the repeat field named by GetFieldRepeat must be 0 in every record. I still need to check where the export and print paths in the CLI and designer call this, since they include this header. Tests should cover an empty CSV, an all-zero repeat column, and a label with no run data set, which must stay silent.